When the program is killed in the middle of writing a save, the settings or its block file, the half-written temporary stays in the per-user folder for good, and each crash adds another. Every start should clear away the temporaries that runs which no longer exist left behind. Files that a still-running instance may be writing must stay. So must ordinary user files that only look similar, and folders. Without this cleanup the folder keeps growing and fills with files that look like real data.

The writers in the project name their temporaries after the writing process. A save uses "<name>.<pid>-<n>.tmp", the settings use "<name>.tmp<pid>", and UniqueUserFileName builds "TempVantle-<pid>-<counter>-<hex>.dat". If the run dies, nothing removes these files. I am adding RemoveStaleUserTemporaries to SysUtils and calling it at the top of RunProgram, before the application object exists. It matches each filename in UserDataDir against those three shapes and deletes the file only when kill(pid, 0) fails with ESRCH. I am not deleting every .tmp file, because a second instance may be writing one right now. I am not going by file age either, because a long output can legitimately keep a temporary for a long time. A pid that another process has since taken keeps its file, and that is acceptable. The pid capture is capped at 9 digits so that stol cannot overflow.

The test has to pin down the decision on both sides. I need a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. For the living side I use getpid, which also covers the rule that a process never removes its own files. Stale files in each of the three shapes must go, including one with a hex counter. Near-misses must stay: a bare "0.zur", "notes.tmp", and "show.2024-01.tmp.zur", whose digits do not sit in the pid position.

A directory named exactly like a dead run's save temporary must also survive, because only regular files are touched. The test checks that the returned count equals the number of stale files, so the count is honest. TFreshHome keeps all of this inside a private home folder.